In the defended-province attack test, the win/loss statistics check is one-sided. When the province is captured it only checks that victories is 1, and otherwise only that defeats is 1. A wrong increment of the other counter goes unnoticed. The test should pin both counters in every outcome.

Inside the loop over cases in OutcomesOfADefendedProvince, the test uses brace-less if/else statements around EXPECT_EQ. When c.captured is true it asserts Player(0).stats.victories is 1. Otherwise it asserts stats.defeats is 1. It never checks that the other counter stayed at zero. So a bug that bumps both counters, or bumps the wrong one alongside the right one, still passes. The dangling if/else around a macro is also fragile to read, and some style checkers probably flag it.

I'll replace the branch with two unconditional expectations driven by the ternary on c.captured. Victories should be 1 when captured and 0 otherwise. Defeats should be the reverse. That mirrors how the battle-report check already uses c.captured ? 0 : 1. The two garrison-count checks stay conditional on c.result, because they only make sense for kBattleAttackerGaveUp and kBattleDefenderGaveUp. I'll just wrap them in braces for clarity. This relies on TearDown/SetUp resetting stats between cases, which the loop already does.